When an older version of the app took in an earlier version's file of kept texts, it kept no record that the take-in had happened. If that version ended part way through, after keeping the first text but before the file was removed, the file is still on disk. The current take-in then reads it again and keeps that first text a second time, so the text goes out twice. Every text in such a file should be kept once and sent once, in order, whatever stopped an earlier take-in. The end-to-end test should cover this case.

At present, ZVKeptWrites::takeInOldFile opens a transaction and inserts every entry from the old file. It then records the file's digest in taken_in and commits. That digest guards against a second take-in only when the take-in that came before was run by a version that wrote it. The version before this one kept no such record. If it ended after keeping some entries, the file is still there and no digest exists, so each entry it already kept is inserted again. The receiver then gets duplicates.

The digest cannot help here, because the earlier version never stored one. What I can match on is the row itself: account, type, target, time and stored_body. Before the loop, I read MAX(id) from writes as the boundary. An entry is skipped if a matching row exists at or below that id. The boundary is important because the file can contain two identical texts. Without it, the second copy would be skipped because it matches the first copy, which this same take-in has just inserted. I also change the error handling. Now a failed step sets ok to false, every later entry is skipped, and the transaction rolls back as before. I put the taken_in statement in its own scope so its lifetime is clear.

Some edge cases need care. An entry whose time is zero gets a fresh time when it is inserted, so it probably won't match on a later pass. The older version most likely inserted entries that way too, which needs a look. A row that was already sent and then removed from writes would not match and would go out again. That case is outside what this change handles.

For the test, I add a third row to AnEarlierFileIsTakenInOnceWhateverStopsItsTakeIn. That row keeps the first text straight through ZVKeptWrites, with the same account, time, type, target and storedBody the file holds. It then writes the earlier file and skips the extra start, end and re-check steps that the other two rows use. The shared assertions afterwards must still show each text taken in once and sent once, in order.